When the simulated board loses power in the middle of a recording, or a recording is stopped, the event log does not say how many pictures the encoder had coded for that recording. A test therefore cannot compare what survives on the card after a cut with what the encoder actually made. For each receiving channel, the log should record the pictures coded since its last start, both at a stop and at a power cut.

Each VencChn keeps a running `seq` counter that never resets across starts, and `keys` is the only thing that venc_start_recv and venc_start_recv_ex zero. So nothing records how many pictures belong to the recording in progress. venc_stop_recv only logs "chn %d stop". The power code is learning to drop unsynced media data at a cut. With that in place, a test wants the encoder's own count for the cut-off recording, so it can check how much of it the file kept.

I'd rather not reset `seq` itself at a start. Stream sequence numbers probably have other readers, and a reset would change what they see. Instead I save `seq` into a new `seq_at_start` at both start entry points and report the difference `seq - seq_at_start`. Unsigned subtraction keeps that right even if `seq` wraps. The stop event gains the count.

For the cut, I add `sim::venc_power_lost()`, declared next to power_cut, which calls it before the media lose their data and the process is killed. It returns early when `g_venc` is null, meaning the device was never opened. It takes `g_venc->lock` and logs only channels that are both created and receiving. Taking the lock could block if the cut is triggered from a thread that already holds it, and that still needs a look. A test should start a channel, feed it pictures, cut the power, and expect the "at the cut" event with the right count. A second start must count from zero again.